After a clone write, nothing confirms that the radio actually holds what was sent. A write that reports success may still have left wrong bytes behind. Users want an optional check that reads the radio back and fails the write if any written range differs, reporting where.

Today indCloneMan::Write starts the driver write and sets m_total to the bytes of the write ranges. When the driver calls back, complete() handles the result, and done() reports the driver's DataByteCount. Nothing compares the radio's memory with m_writeCopy afterwards. I want a setVerifyWrite switch. When it is on, Write keeps a copy of the image and the ranges, and it adds the ReadRanges bytes to m_total so the progress covers both passes. When the write succeeds, complete() starts a read instead of finishing, and the progress window stays open. I chain it inside the clone manager rather than having the caller start a second operation. That keeps one progress bar and one completion. m_doneBefore carries the written byte count into done().

When the read ends, I relabel the result as OpWrite. If the read went through, I set readBack, compute Differences over the written ranges only, and mark the status CS_Verify when any differ. If the read cannot start, the write fails with CS_LinkOpen. endOperation resets m_verifying and m_doneBefore. indMain saves the read-back image as a backup. A test should check three cases: a mismatch gives status CS_Verify with the differing addresses, an identical radio gives CS_Ok, and progress climbs across both passes.